Signing a document's shingle hashes into a MinHash signature is a hot spot. For every hash, each signature position gets a multiply-add, a reduction modulo 2^31 − 1 and a minimum, and the current loop runs largely scalar. I want signing to be substantially faster on ordinary x86-64 machines, and faster still where AVX2 is available, with no change to the output. Signatures must stay bit-identical to what we produce today, including the all-0xFFFFFFFF signature for an empty hash list, because stored signatures and similarity results depend on them.

Today `sign_hashes` fills the signature with 0xFFFFFFFFu. For each hash `h` and each position `i`, it computes `mod_mersenne_31(c_.a[i] * h + c_.b[i])`, where the product wraps mod 2^32 first, and keeps the `std::min` in the unsigned signature. The inner loop over positions should vectorise, but two things work against it. An unsigned 32-bit minimum has no single-instruction form in baseline SSE2, which is all the default x86-64 target can assume. And the loop writes straight into the output array while reading `c_.a` and `c_.b` through a member, so the compiler has to allow for aliasing between them.

Every reduced value is below 2^31 − 1, so it fits in a signed 32-bit lane, and a signed minimum is cheap. I will keep the running minima in a local `std::array<std::int32_t, MINHASH_SIZE>` seeded with `INT32_MAX`. That seed equals 2^31 − 1, which is above every reduced value, so the first hash always lowers it. The array is copied in and out of the kernel so it cannot alias the coefficients. I will inline the reduction as a fold: `(x & MERSENNE_31) + (x >> 31)`, then one conditional subtract. The fold's largest result is 2^31, so a single subtraction is enough, and it agrees with the existing static_asserts, for example 0xFFFFFFFF reducing to 1. For AVX2 I would rather not raise the build's target flags, since that would break older machines. So the same body is compiled twice, once plainly and once under `__attribute__((target("avx2")))`, and the choice is made at runtime through `__builtin_cpu_supports("avx2")`, cached in a function-local static. This is simpler than maintaining hand-written intrinsics, and the body stays easy to read next to `mod_mersenne_31`.

The empty list needs care. Without a special case the signed seed would leak out as 0x7FFFFFFF instead of the current 0xFFFFFFFF. So I return the 0xFFFFFFFF-filled signature early when `hashes` is empty, and only convert the minima back to `std::uint32_t` when at least one hash was seen. Nothing else in the signature format changes. Callers should be unaffected, because the function's signature and results stay the same.

Tests should compare `sign_hashes` against a straightforward scalar reference built on `mod_mersenne_31` over many random hash lists and the standard coefficients. They should also cover inputs that drive the wrapped value to the fold's edges, such as results of 0xFFFFFFFF, `MERSENNE_31` and `MERSENNE_31 - 1`. The empty list must still give all 0xFFFFFFFF, and a single hash must give exactly its reduced values. Ideally the test also runs on an AVX2 machine, so that the dispatched path is exercised and shown to agree with the plain one.